The exact-value test for DecodeKnxFloat carries more cases than it needs, and the wider test suite is being trimmed the same way. Keep the table small while it still pins down the sign handling, the exponent extremes and a typical reading.

Today the ExactValues table runs DecodeKnxFloat over nine words. These cover zero, 0x7800 (zero mantissa at the top exponent), the smallest positive step 0x0001, the largest exponent-zero mantissa 0x07FF, their negative counterparts 0x87FF and 0x8000, a typical 0x0C65, and the two range ends 0xF800 and 0x7FFF. Each one is compared with EXPECT_EQ against a double that carries the single-precision 0.01 scale. The comment above the test explains why those expected values look odd, and it stays as it is.

I plan to drop the four positive exponent-zero and zero-mantissa cases. The remaining set still checks several things. 0x87FF checks that one mantissa step produces the float 0.01 exactly, negated, and 0x8000 checks the most negative exponent-zero mantissa. 0x0C65 checks a nonzero exponent, and 0xF800 and 0x7FFF check the two extremes. The loop and the hex-printing failure message stay unchanged. Zero decoding is probably simple enough, but I should confirm nothing else depends on these cases being pinned here.